Each tool palette (form tools, table aidlet, basic tools, user tools) turns its saved place from the settings into a screen position in its own way. The user tools palette even moves to the screen's edge when only one side was saved. A hand-edited or broken settings value, such as NaN or an enormous number, becomes a meaningless position. All palettes should read a saved place the same way and ignore values no window could have.

Today every caller converts twips to pixels itself. Form tools, table aidlet and basic tools check each side for `> 0`, divide by their own constants (`kTwips`, `kAidletTwips`, `kStripTwips`) and cast to int, keeping the current coordinate for an unset side. User tools instead builds a point from `toPixels(int(...))` on both sides, so a 0 side becomes 0 and not the current position. None of them guards the cast, so NaN or a value far out of range gives an unusable place or undefined behaviour. I want one conversion in the window-placing module: a function that turns the stored left and top into an optional position, and a `PlacePalette` overload that takes the raw stored values. Basic tools only moves the palette and does not call `PlacePalette`, so it needs the position-only function directly.

On the edges: I divide by `TwipsPerPixel()` and reject any side whose pixel value is not within `QWIDGETSIZE_MAX` in magnitude. Writing it as a negated `<=` also catches NaN. If either side is bad, the whole place counts as none, and the palette goes beside the main window. A side of 0 or less keeps the current coordinate. Both sides at 0 or less also mean none. The per-form constants are probably the same as `TwipsPerPixel()`, but I should check that before I drop them. Tests should cover NaN, huge values, one side kept, both unset, and negative values.